The desktop program, vortane-eval, offers no way to expose its readings to Prometheus. Only the command-line tool can serve a scrape endpoint today. Anyone who keeps the desktop program open on a board has to run a second process to get metrics. I want `--metrics IPv4-ADDR:PORT` on the desktop program so that it serves the same metrics text while it runs, fed by the readings it already takes. A bad address or a missing value should be refused with one clear line and the usage, before the program needs a display. The command-line tests should cover all of this.

The command-line test for the desktop program runs the built binary as a separate process. The `answersWithoutStarting` rows check what it says and which status it returns before it opens a window. They cover a missing value for `--journal` and the case of no display at all. Nothing exercises `--metrics` yet. I need both its refusals and its normal use pinned down.

The refusals fit the existing table. A hostname such as `localhost:9813` is not an IPv4 literal, so it should end with status 2. The message should read "invalid listen address 'localhost:9813' (IPv4-ADDR:PORT, such as 127.0.0.1:9813 or 0.0.0.0:9813)", followed by the usage. A bare `--metrics` should give the same "option --metrics needs a value" wording that `--journal` gives. Both rows run with no display, which proves the address is checked before Qt's platform plugin speaks.

The working case cannot live in that table, because the program does not exit. I will write a separate test instead. It sets `QT_QPA_PLATFORM=offscreen` so no real display is needed. It passes `--board sim` and points `--settings` at a temporary directory so the user's own settings are never touched. It asks for port 0 so that parallel runs cannot collide. The program must then announce the port it got. I read standard error until a line matches "vortane-eval: serving http://127.0.0.1:PORT/metrics", waiting up to 20 s for each read. If the line never comes, the test fails and prints what was said instead.

The endpoint is fed by the program's own polling cycle, so the first scrape may come before any reading exists. I expect no reading samples at that point. For that reason I scrape in a loop, up to 200 times at 100 ms apart, until the sample for temperature sensor 1 shows up. The final assertion looks for that sample with a leading newline and a trailing space. That form matches the sample line itself, not a HELP or TYPE comment. I also check `vortane_link_up 1` and `vortane_board_info{board="sim"`, which show that the live session is behind the text and not an empty registry. At the end I kill the process and wait for it to finish.

For the scrapes I include `support/Http.h` and call `httpGet(port, path)`. I still need to check whether that helper already exists and is shared with the other server tests, or whether I have to write it. I also need `QRegularExpression` and `QTemporaryDir` in this file.